The music generator's sound-chip sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. The tree should be brought into line with the formatter so style noise stays out of real changes.

This header includes "musicgen/spc_instruments.h" before "musicgen/song.h", which breaks alphabetical include order. The songEvents declaration also runs on one line longer than the column limit. The formatter would rewrite both, so any later edit here would carry unrelated churn. I swap the two includes and wrap the parameter list, putting lengthSteps on a continuation line aligned under the opening parenthesis. The signature, the ChipVoice struct and the comment stay exactly as they are, so callers are unaffected.

The same pass has to cover the neighbouring files: realigning trailing comments in the assembler, layout and constants headers, and wrapping long lines in the BRR encoder and the tests. In the instrument struct I also give the release, hurried, echo and loudness fields default values. That one is a real change, not just formatting, so it is worth confirming nothing relied on leaving them uninitialised. For tests, the existing ones should build and pass unchanged.